The private cache code keeps its own "cache failed verification" and "not cached" error values. This duplicates the build toolchain domain's own errors. A caller checking for a toolchain cache verification failure with errs::is may then miss failures that come from the cache checks. Cache refusals should match the build toolchain's single shared verification error.

Right now the private cache header declares errBuildToolchainCacheInvalid and errBuildToolchainNotCached. Its source file defines both as static errs::make values. The invalid() helper wraps every non-missing refusal from requireExactCacheEntry and related checks in errBuildToolchainCacheInvalid. Since errs::is compares by identity, code holding the build toolchain's own verification error, ErrBuildToolchainCacheVerification, probably cannot recognise these refusals. I'll delete both declarations and definitions. The private cache source will include the buildtoolchain header, and invalid() will wrap ErrBuildToolchainCacheVerification using its text. I'll fix the header comment about requireExactCacheEntry too. A missing path still gives the bare not-exist error.

I still need to search for any remaining users of errBuildToolchainNotCached and switch them to the toolchain domain's equivalent. The private cache test's outcome() helper must check against ErrBuildToolchainCacheVerification, so the "[invalid]" prefix keeps marking wrapped refusals and "[not-exist]" marks the bare case. The message text given by ErrBuildToolchainCacheVerification may differ from the old string, so expected texts probably need a look.